The GUI test suite has grown long and repetitive: many checks are split into several near-identical assertions or re-test the same behaviour from another angle. The tests should be trimmed so each one stays short and focused on what its name promises, while the main guarantees stay covered and the suite is easier to maintain.

In EveryWayOutGoesThroughTheRunner, the dialog first checks that exec returns Accepted after requestClose with abort enabled. It then checks shows and closes against 2 separately. After that it opens the progress window with showModeless, checks it is visible and not modal, hides it with hideWindow, and checks again that both counters are still 2. That last block is about the progress window, not about the ways of leaving the dialog that the test is named for. I will drop it and fold the two counter checks into a single expectation. One side effect: a failure will no longer say which counter was wrong. I accept that for a shorter test.

The same tidying applies to the other GUI tests. Those changes merge paired assertions, drop repeated per-row checks, add a FIELD macro for the fuse accessor lambdas, and turn the AVR fuse box steps into a loop. I give up the check that showModeless and hideWindow leave the counters alone, and the check of the modal state. I still need to see whether another test covers that; if not, it probably deserves its own small test. What this test must keep pinning down is that exec returns Accepted and that shows and closes both end at 2.